The deferred frame tests check pooled targets and pixel output. They do not check how render targets are set on the device. Any code path, including the G-buffer's or the depth copy's, could call SetRenderTarget directly and go around the target binding that should set and restore each target. Nothing would catch it. I want a test that watches the device trace while a deferred frame with one point light is drawn. It should fail if a render target change does not come through a target binding, and it should confirm that all four G-buffer targets were bound.

The deferred frame fixture has a test that checks targets go back to the pool every frame. It does not look at the device calls themselves. The d3d9 trace already records device calls as text lines. From the way I mean to use it, the target binding seems to log its own line just before the SetRenderTarget it issues. That line reads "TargetBinding::bind(" or "TargetBinding::restore(" with the same argument text. I should confirm this against the binding code before relying on it. If the format holds, any SetRenderTarget line not directly preceded by a matching binding line points to a direct device call.

The plan is to clear and enable the trace, draw a frame with deferred shading and one point light through drawFrameWith, then disable the trace. I assert the lit output is non-empty, so a frame that drew nothing cannot pass. Then I walk the lines, remembering the previous one. For each line starting with "SetRenderTarget(", I take everything after the prefix as the call text. The previous line must equal either the bind form or the restore form of that same text.

The walk alone would pass if no targets were ever set, so it is not enough. I also collect the index before the first comma and require that the set is exactly {"0","1","2","3"}, meaning the G-buffer's four targets appear. Requiring exact equality also catches any unexpected index. Adjacency is strict, so any other trace line between the binding and the device call would cause a false failure. The test ends with the usual empty failed-checks assertion. It needs `<set>` and `<string>` and the trace header.